The recovery tests say more than they check. The killed-editor test trusts the crash helper to write its edited map to a side file and compares the recovered map against that file. So if the helper's edit and its report drift together, the test still passes. The offering rules are also split over two tests, so no single run shows which files come back when a dead run's copies sit beside half pairs and foreign files. I want the recovered map compared with a known edit, and one test that pins down the whole set of offered copies.

Right now the fixture opens a new document, applies gui_test::ApplyRecoveryEdit and keeps the result as edited_. The killed-editor test does not use it. It writes a fresh 50 by 50 MapGrid as the original and starts recovery_crash_helper with the original and an "edited.txt" path. It then checks that the recovered map equals whatever the helper put in that text file, that the file differs from the original's bytes, and that the original is untouched. The expected value comes from the process under test, which is weak: the helper could edit nothing useful, or write the wrong thing, and the check would still hold as long as the bytes differ.

I want the expected map fixed on the test's side. The fixture already has edited_, so the helper should open the original, apply the same edit and crash, and the test should compare the recovered map with edited_. For that to hold, the original has to be exactly the map the fixture edits. So I keep the new document's map as fresh_ before the edit, write fresh_ as the original, and later check that the original on disk still formats as fresh_. A 50 by 50 grid would only work if it happens to match a new document, so I stop assuming that. The helper drops its second argument. I still need to look at recovery_crash_helper and probably make it call gui_test::ApplyRecoveryEdit on the opened document, so both sides share one definition of the edit. This also assumes that edit is deterministic.

The two store tests cover halves of one rule. ALiveRunsCopiesAreNeverOfferedAndADeadRunsAre shows that a live run's copy is hidden and is offered once its store is gone. HalfPairsAreClearedAndForeignFilesLeftAlone builds a dead run by hand: half pairs, whole pairs, links and files that do not belong to the editor. I'm folding them into one test. The live store writes a slot, and I keep its CopyPath. The seeker finds nothing, so I release. Then I drop the store without cleanup, as a killed run would, and confirm the copy on disk is the edited map. After the hand-built files are in place, one FindAbandoned call has to return the two whole pairs of the hand-made run with empty originals, plus the dropped store's copy naming "/maps/a.zdm". Nothing else should come back.

The order of the results is the edge case. Before, both offered copies came from the same hand-named run, "-3" and "-4", so a fixed order was plausible. The dropped store's file is named by its own random id, so where it lands among the hand-made ones is not something the test should depend on. I sort both the offered list and the expected list before comparing. The checks after ReleaseAbandoned stay as they are: half pairs gone, foreign files and links left alone.

The comment over the merged test states the full rule: a live run's copies are never offered; of a dead run's files only whole pairs are; a pair whose record cannot name the original comes back as untitled; half pairs are cleared; links and foreign files are kept. The member comments on fresh_ and edited_ say which is the new map and which is the map after the edit, since the killed-editor test now depends on that difference.

What the tests should pin down: the recovered document has the original's path, is marked modified, and formats exactly like edited_. The original file still formats like fresh_. And the exact sorted set of offered copies covers both the dropped live store and the hand-built dead run.